CleanINI resets every editor field by hand, with each default written out a second time inside the function, apart from the control table. A field that is added to the table and forgotten in CleanINI keeps whatever value it had after File > New. The defaults should live with each field's table entry, so that the reset follows the table. We also need a test that fails when any editor field other than the six documented exceptions survives a reset.

Today CleanINI is a long run of per-field calls: setText("") on txtID, setIndex(1) on cmbOGR, setChecked(true) on chkExitFile, and so on. Every default is a literal that repeats what the table should already know. I'll let each Control carry its own reset value. Text fields get a reset string through a new reset argument on the text entry. A spin takes the value its initial text gives it. A choice gets a reset index as a new QE_CHOICE argument. Check and radio fields use a ResetChecked flag. A Control::reset() then applies whichever of these fits the kind, and CleanINI becomes a list of fields passed to reset(), kept in the editor's fixed order, with the five choice handlers still fired afterwards. I'm keeping the explicit order rather than looping over all(), because the order and the handler calls matter, and because the six fields seCPU, rbLogNumber, rbLogPeriod, seLogNumber, cmbLogPeriod and seLogMailSize must stay untouched. The header comment changes to say the values come from the control table.

The existing tests pin specific values and the BLNDP handler order. I'll add a test that compares against a fresh reset. It pushes every control away from its reset: text set to "7", checks flipped, radios selected, choices moved to their last item. Then it resets, and for each editor field it expects the value to match the fresh one exactly when the field is not among the six. One edge case: the last radio in a group stays selected, so a group whose reset selects that last radio cannot catch a missed reset. For the six, a change has to persist, which also shows that CleanINI did not touch them.